The grid-table code checks list indexes in many places, each building its own "List index out of bounds (n)" error, while the column code carries its own copy of that message. Attaching a column and changing the row count each have their own loop for bringing a column to the table's row count. The eight table-column event hookups repeat the same forwarding code. Several members appear unused. I want one shared bounds check and error, one row-fitting routine, compact event forwarding and the dead members gone, with the same error text and event behaviour.

Right now TGridTableList has a private CheckIndex for existing entries, while InsertByIdent, Insert(int, int), GetColumn, PlaceColumn, InsertColumn and DeleteRowGroup each write out their own comparison and throw EListError with ListIndexMessage. The column code has an identical anonymous-namespace ListIndexMessage of its own. The text is the same everywhere only because each copy is kept in step by hand. I plan to declare a shared ListIndexError(index), returning the EListError, and CheckListIndex(index, count), throwing unless 0 <= index < count, next to EListError in the column header. This file then calls them and drops its own message helper.

For insert positions the valid range includes the end, so I pass Count() + 1, or ColCount() + 1, as the bound. That rejects exactly index < 0 or index > Count(), the same as today. InsertRowGroup does not fit this form, because it tests the computed group start `first` against fRowCount but reports `row` in the message. There I keep the condition and only throw ListIndexError(row), so the reported number stays the caller's row. DeleteRowGroup checks `row` itself against fRowCount, so CheckListIndex(row, fRowCount) matches it exactly.

AttachColumn hooks eight TTableColumn events, and each lambda only tests the table's matching event and calls it with IndexOf(c) in front of the remaining arguments. I am replacing them with one generic `forward` helper that takes a pointer to the TGridTable event member and returns a variadic lambda. It must perfect-forward its arguments, since several are out-parameters: the caption string&, the changed bool&, and the unique_ptr<TObject>& in OnInitRow. Taking them by value would quietly break those, so I use auto&&... with std::forward. This keeps the per-event list to one line each without a macro.

The row loop in SetRowCount, which deletes trailing rows and then inserts in chunks of fRowGroup, becomes FitRows(column, count). AttachColumn uses it too. Today AttachColumn only grows a column, so a column holding more rows than fRowCount would now be trimmed to the table's count. I think that is the right invariant for a newly attached column, but it is a real difference, and I want to check the attach callers, including reading from a stream, for columns that come in longer. SetRowCount keeps its try/catch and RestoreRowCount rollback around the loop. In the column code, TColumn::InsertRows loses its position check and its return when count is 0 or less. Every call from FitRows has a positive count at Count(), but other callers of InsertRows still need a look.

I am also removing what looks unused: TGridTableList::Insert in both forms, TGridTableListChart, FormHeight, and the TStreamWriter/TStreamReader overloads of WriteCol and ReadCol, which I fold into the string versions. The header changes go with these. A project-wide search for remaining callers is needed before I drop them, especially the chart-family list class and the stream overloads.

Tests should pin the error text "List index out of bounds (n)" for index -1 and for Count() on Entry, Delete, SetTableIndex and GetColumn. Inserting at Count() or ColCount() must succeed, while Count() + 1 must throw. InsertRowGroup should report the original row, not the group start. A forwarded event should receive the column index, and a caption, changed flag or init object it sets should be seen by the table column. SetRowCount should shrink and grow in row groups and restore every column when an insertion fails.